In the main window's result list, the horizontal scroll range does not always let you scroll to the end of the widest line. Whether the full line is reachable depends on where that line sits in the list, and the range does not follow changes to the list's font. The result is that long addresses can be cut off with no way to scroll to their end. The range should reach the end of the widest line wherever it appears, should stay correct after the font changes, and should not leave a large blank area beyond the text.

The list widget, ListBoxMain, receives its contents through SetLines as a TStringList of CP932-encoded text. The horizontal scroll range is probably worked out from a measured text width. My guess is that the measuring is done only once, or only for some of the lines (the first or last one), or with metrics cached from an earlier font. That would explain why a wide line in one position scrolls fully while the same line elsewhere does not. I still need to read the width code to confirm which of these it is.

The fix is to measure every line with the widget's current fontMetrics whenever the lines or the font change, take the maximum, and set the scroll range from that width minus the viewport width. I prefer this to bolting on a fixed generous range because an oversized range leaves empty scroll space beyond the text. The font-change path needs its own hook so the width is recomputed then too. The edge cases are a list with only narrow lines, where the range should be zero or close to it, and the decoding: I have to measure the decoded Unicode text, not the raw CP932 bytes.

The test runs four arrangements: the widest line first, in the middle, last, and a list with no wide line. Each runs at the default font and again at 20 points. It checks that maximum plus the viewport width reaches the widest horizontalAdvance. It also checks that maximum does not exceed that width plus 40 pixels of margin minus the viewport width, floored at zero.